When a reference track is passed with --reference, the report only lists the truth lines after the summary. Every statistic is still computed against the rover's own average: the max errors, the per-class figures, the histograms. The reference is therefore nearly useless for judging accuracy. With a reference, all of these figures should measure the error against the truth, and epochs with no matching truth should be left out. The JSON should also report errors by speed band, plus along-track and cross-track errors. The records CSV should carry each epoch's errors against the reference and say whether truth was available. Without a reference, output stays as it is.

Today the reference only contributes truth lines to the text report. The existing test says so directly: the output with --reference starts with the plain output byte for byte and is longer by exactly the size of the truth block. The per-class figures in the track-figures code, trackFiguresByClass, already skip records that lack a matched truth position. So the truth-match machinery exists. What is missing is its use for the headline statistics, the histograms and the max errors, and for the JSON and CSV outputs.

The fixture makes the expected effect easy to state. It has five fixed rover epochs, and three of them match reference epochs that sit 1 cm below the rover. Measured against its own average, the rover shows zero Z error. Measured against the reference, Z becomes 0.01. I should therefore not keep the old "prefix plus truth" assertion. Instead I take the plain text, replace its max-errors line with the Z 0.01 version, append the truth lines, and require exact equality with the reference run. That pins the whole text and changes exactly one line, so nothing else drifts silently.

For JSON, the rtkFixed class should still count five epochs. Its horizontal and z sample counts should drop to three, z mean and maxErrorZ should be about 0.01, and the 3D fix histogram should hold three samples. The unmatched epochs must fall out rather than counting as zero error. A standing reference has no direction of travel, so along and cross must have count zero instead of being faked. Speed bands come from speedBandFigures. It places each matched error in the last band whose start the speed reaches, using upper_bound over kSpeedBandStarts. It skips NaN errors and any speed that is not non-negative, which also drops NaN speeds. A standing reference therefore lands entirely in the first band. I check that there are five bands, that the first runs from 0 to 1 and holds three samples, and that the last band's upper end is infinity. That end should serialise as null, and the band should be empty. I also factor the matched-truth test into hasTruth so the class figures and the bands filter records the same way.

The no-reference path must not grow new keys. Without --reference, speedBands should be absent, along should be absent from the class, and horizontal count should stay at five. Adding empty sections to the plain JSON would break existing consumers.

For the records CSV, six columns go on the end of the existing header, so existing column positions hold. The plain header plus the added suffix should equal the reference header. Matched rows carry north, east and up, empty along and cross, and a 1 for truth availability. Horizontal error should be about zero and up about 0.01. Unmatched rows carry five empty fields and a 0. I parse the last six fields by walking commas from the right so the test does not depend on the earlier columns, and read the numbers with sscanf, hence the new includes.

Outside the tests, the text summary, the JSON writer and the CSV writer all need to switch to the truth-based figures when a reference is present. I still need to look at how each currently receives its statistics, and probably thread the TruthMatch through to them.